Skeletons built through the reference-skeleton code carry only bone names and parent links. There is no reference (rest) pose, so an imported glTF or BVH skeleton loses where each bone sits, and anything that needs the bind pose has nothing to read. Each bone, virtual bones included, should keep its rest transform relative to its parent, readable from the reference skeleton in both raw and final order. Building a skeleton should also look like the engine's API: a bone is added together with its pose, a pose can be updated later, and whether multiple roots are allowed is a property of the skeleton itself.

Today `FReferenceSkeleton` holds `RawRefBoneInfo`, `FinalRefBoneInfo`, the two name maps and `UsedVirtualBoneData`, and nothing else. `FReferenceSkeletonModifier::Add` checks the name, the parent index and the root rule, then appends the info and the name mapping. The header comment says outright that the host keeps no bind poses, so none is taken. `RebuildRefSkeleton` copies raw into final and appends one entry per usable virtual bone. The importers therefore have nowhere to put the transforms they read, and that is the whole gap.

I'll keep a pose array next to each info array, `RawRefBonePose` and `FinalRefBonePose`, indexed the same way. Every place that grows or clears the info arrays has to grow or clear the pose arrays too, or the indices drift apart. `Add` appends the pose right after the info and normalizes its rotation, as the engine does, so a slightly denormalized quaternion from a file doesn't stay in the skeleton. `Empty` clears both pose arrays. `RebuildRefSkeleton` copies the raw poses into the final list before the virtual bones are appended. I'm storing the final poses rather than working them out on each read because the getters hand out a `const TArray<FTransform>&`, just like `GetRefBoneInfo`.

A virtual bone has `SourceIndex` as its parent but should sit where its target is. Its local pose is the target's component-space transform taken relative to the source's. I'll add a private helper that walks the parent chain from a raw bone and composes `Result * RawRefBonePose[Parent]`, which applies the child-in-parent transform first and the parent's second. It gives the pose in the space of the root's parent. `GetRelativeTransform` then expresses the target in the source's frame. The walk is linear in depth and runs twice per virtual bone, only during a rebuild, so caching component-space transforms isn't worth it. Entries with a bad source or target already hit `continue` earlier in the loop, so the helper only sees valid raw indices.

The engine's `Add` takes the pose as its second argument, so the `bAllowMultipleRoots` parameter has to go. The rule moves to the skeleton as `bOnlyOneRootAllowed`, set by a constructor that defaults to true, so existing callers keep the single-root behaviour. For the same reason the type becomes a struct with a forward declaration. I'm also adding `UpdateRefPoseTransform`. Unlike the engine, which stops on a failed check, it logs an error and leaves the skeleton alone when the index is outside `RawRefBonePose`, matching how `Add` already refuses bad bones. It writes only the raw pose, so the final list and virtual bone poses catch up on the next rebuild. The modifier's destructor already runs one.

Beyond this file, the importers must pass real poses into `Add`. The glTF path has to convert metres and Y-up right-handed axes into centimetres, Z up and left-handed, with rotations reversed to match. BVH offsets become rest translations, and end sites stay out. The skeleton's text form also has to write and read a `Pose=(Rotation=…,Translation=…,Scale3D=…)` field at full precision, so a saved skeleton reads back the same transforms. Every caller that passed a bool to `Add` still needs a look.

A test should import a small glTF with a translated, rotated hips bone and a scaled spine, then check each pose in engine units and axes within a tolerance, and check that the raw pose count equals the bone count. A BVH take should give the expected rest offsets. It's also worth covering a virtual bone's pose against its target's component-space position, `Empty` leaving both pose arrays empty, and an out-of-range update leaving the poses unchanged.